When the POP client pipelines LIST and TOP while listing a mailbox, it puts a fixed number of messages on the wire and refills only once half of them are answered. The message count ignores how big the replies are. With small headers on a slow link the pipe runs dry, and with large headers the server may buffer many megabytes for us. Sending also stalls reading. Listing should keep a long round-trip link busy without piling up huge amounts of unread reply data. Commands should keep flowing while replies are being read. Non-pipelined listing must behave as before.

In `listMessages`, once PIPELINING is advertised and enabled, the code keeps a window of 128 messages. Whenever no more than half the window is outstanding (`sent - i <= kPipelineWindow / 2`), it builds one string holding a LIST and a TOP per message up to `i + kPipelineWindow` and pushes it with `sendRaw`. Then it reads the replies one message at a time. That is two flaws in one. The limit counts messages, yet what the server has to hold for us is bytes, and a TOP reply can be anything up to `kHeaderLimit`. The half-window refill also means a whole batch goes out in one blocking write while nothing is read. If the server is itself blocked writing replies we have not yet consumed, the two sides can wait on each other.

I want to budget by bytes instead. Roughly a megabyte of replies in flight is enough to fill a long round trip and small enough that nobody buffers excessively. Since reply sizes are only known after reading, I estimate them. Before the first message I assume a guess of a couple of kilobytes. After that I use the running average over the messages read so far. The window in messages is the byte budget divided by that average. Before each read I top up so that `sent - i` reaches the window, and the window shrinks or grows as the mailbox reveals itself. For this, `readListReply` and `readTopReply` have to report the bytes they consumed. The LIST line counts plus two for its line ending. The TOP status line counts the same way. For the header text I add three for the terminating line. This is approximate, probably ignoring dot-stuffing, but an estimate is all the budget needs. In `readListReply` I must use the reference from `readOk` before anything else reads.

To get sends and reads out of lockstep, commands should be queued rather than written synchronously. I rely on `queueRaw` for this: commands are handed over and go out while replies are being read. I still need to check in the connection code that queued output really is flushed alongside reads. If it is not, a reply we wait on could depend on a command still sitting in our queue, which would hang. A cheaper alternative would be keeping `sendRaw` and just retuning the 128, but that keeps both the blocking burst and the size blindness.

There are a few edge cases. The average is clamped to at least 1, so a zero byte count cannot divide by zero. The window is clamped to at least 1 message, so a huge header block still leaves the next command queued. The cast to int is bounded by the budget divided by at least 1, which fits. `sent < count` keeps the top-up inside the mailbox. The non-pipelined path still sends LIST and TOP per message and only gains the returned byte counts, which it ignores.

A test against a scripted server should list a mailbox of many messages pipelined and unpipelined, and check that both produce identical items, UIDLs and callbacks. It should check that with tiny headers many messages are outstanding at once, and with near-limit headers only about one is. It should also check that replies are matched to the right message throughout, and that an empty mailbox sends nothing.